The two allocation benchmarks, the sized-body run and the endless-body run, each repeat the same measurement loop: start the server, reset the live and peak allocation counters, turn counting on around a single fetch, keep the largest peak, and flag a body of the wrong length. Because the copies are kept by hand, a fix to one can easily miss the other. I want that loop to live in one place, so that both benchmarks measure peak memory the same way and still report their current counters and error messages.

Today `Run` and `RunEndless` each call `TheServer()`, then loop over `state`, zero `t_live` and `t_peak`, set `t_counting` around the call to `fetch`, fold `t_peak` into a running maximum, and call `SkipWithError` if the byte count is off. They differ only in the path fetched (`PathFor(bytes)` or "/endless"), the expected length (`bytes` or 0) and the error text ("short body" or "an endless body came back"). Each then turns the peak into its own counters: `peak_x_body` for one, `peak_MiB` and `peak_x_cap` for the other.

I'll pull the loop into one templated helper. It takes the fetch callable, the path, the expected size and the mismatch message, and returns the peak. The counter math stays in each caller, because that is where the two really differ. Passing in only the values that vary keeps the helper plain. A more general hook for checking the result isn't needed for two callers whose check is just a length comparison.

One subtle point: the path will now be worked out once, before the loop, and not inside the counted region on every iteration. If `PathFor` allocates, that allocation stops showing up in the peak, which is arguably more correct. The helper takes a `const char*`, so I still need to check that `PathFor` gives something that converts to it and that the pointer stays valid for the whole loop. A test or a run of the benchmark should confirm that both benchmarks still fail with their own messages and that `peak_x_body` and `peak_x_cap` are reported the same as before.